The preset backup, the backup check and the save-to-unit and save-to-file operations ask the controller, through their host interface, for nearly everything about the unit. That covers the serial, device type, firmware, preset names, arcade and preset-mode flags, cabinet names and the reader's dump. Each host re-implements these, and the tests fake them by scanning raw reports. As a result, the tests never exercise the real reader and unit state.

The host should be reduced to what only the controller can provide: the writer, the reader, files and dialogs. The rest should come from the shared unit state. The tests should then run against a real connected link, so they check the real path.

Today the host that PresetBackup receives carries a large set of pass-throughs: getUnitSerial, getDeviceType, getFirmwareMajor/Minor, getUnitPresetName and setUnitPresetName, setArcadeMode, isUnitPresetMode and setUnitPresetMode, the cabinet and user-impulse entry names, and a trio for the dump (clearPresetDumpReady, isPresetDumpReady, getPresetDump). In the tests, BackupHost answers these by reaching into the emulated unit directly. It reads names and firmware from the unit object and recognises a dump by scanning the relay's reports for one that starts with 2. A passing test therefore says little about whether the controller's UnitState and ReaderState actually carry this data.

The cause is that PresetBackup already holds a UnitState, yet routes through the host for data that the state owns: the serial, device type, firmware, preset names, mbArcadeMode, unitPresetMode and the cabinet lists. The dump belongs to the reader, so the cleanest seam is for the host to hand over the ReaderState and for PresetBackup to read presetDumpReady and the dump itself. I could keep the dump methods on the host and only move the identity fields, but then every host would still re-implement the same wait-and-read logic. Moving it into PresetBackup also lets me put the file layout in one static helper, presetDumpValues. That helper takes 35 values for single-channel units, one channel stride for firmware major 3 or below, and channel A then channel B otherwise. The test host's writeUnitPresetFile can then use exactly what the real code compares.

For this test file, the fixture switches from EmulatedWriter to EmulatedUnitLink and connects it. I record the result in `connected` and assert it where the backup depends on it. BackupHost shrinks to getWriter, getReaderState, the maker folder, the file writers and loaders, the chooser and the last file and folder. Expectations move to the state: mbArcadeMode must go false after a backup, and unitPresetMode must stay true when the save dialog is cancelled and go false after a save. setUnitPresetName must show up through getUnitPresetName, and a bogus serial is set with setUnitSerial. Because names now come from the state, the fixture's setPreset must also push the new name into the state, as a fresh name list would.

Some edge cases need care. Preset values used to be (p*7+v)%50. With a real unit and reader in the loop, I switch to values of 0 or 1, which every parameter should accept. The changed-value check then uses 20 at index 2 and 1 at index 8 instead of 49. Index 8 is the cabinet selection, which is not compared and must still not fail the check. After the silent-unit failure test, the unit must be made responsive again, or later teardown and traffic could hang. The cabinet-name test must wait for the real list to arrive, by sending {8, 7} and waiting until cabinetLists reports "Cab Two" for entry 2. Without that wait, savePresetToUnit would read an empty name from the state.

requestDump has to cope with a host that has no reader. In that case it returns false rather than dereferencing null, and the backup then logs its per-preset error.

The tests should pin down several things. A backup on firmware 2.28 writes 100 files with sanitised names and clears arcade mode. The check passes, then fails naming only the compared index. A failed backup keeps the earlier day folder, with its 128 files, and leaves no stray entries. A non-serial names no folder and touches nothing. Both save operations update the state's names and preset-mode flag.